When an upgrade fails partway, the user gets a warning box. Two cases should instead show a plain box with the application's name as its caption and a single OK button. The first is an image file that disappears before the upgrade checks it. That message should name the image path and the temporary read-back file, and give the directory it was looking in. The second is a read-back that fails verification. In both cases the program should still log off and return the upgrade screen to usable.

Today the upgrade form reports failures through TellChangeFailure, which takes only the text and puts it in a warning box. That is fine for most change failures. The missing-image and failed-verification messages, though, are meant as plain notices: a box captioned with QCoreApplication::applicationName() and showing only QMessageBox::Ok. The missing-image message should read "File <path> or 515rb.tmp are missing error." followed by "current directory is" and the KVT515 folder under the data home.

I don't want to turn every change failure into a plain box, because other callers probably rely on the warning. So I keep the one-argument override, now forwarding with plainBox false, and add a TellChangeFailure(text, plainBox) overload. The upgrade flow then asks for the plain box in just these two places. Whoever implements the overload still has to build the right caption and buttons, and I need to check that the upgrade code passes true only where it should.

For the tests I add a helper, expectPlainBox. It searches the test dialog record for a box with exactly this text and asserts its caption and buttons. I use find_if rather than looking only at the last box, in case other dialogs are recorded too. The new missing-image test removes the image from inside the link's onSend hook when message 0x2E goes out, so the file vanishes after the upgrade has started but before the check. It then expects the full text with the directory and the usual aborted state. The existing verification test also gets the plain-box assertion, alongside its current checks on the message, the commands run and the kept read-back file.